The keyboard poll tests never check how bound keys treat modifiers or the key lockout. A key should act only with the modifiers it needs, extra modifiers should not block it, and during the lockout only the quit chord should act. Without a test, a regression in any of these could slip through unnoticed.

The existing tests cover overscan repeat and the window and playback keys, but nothing shows what happens when a chord lacks a modifier, has an extra one, or arrives while `keyWaitTicks` is non-zero. I want one test that drives `HoldTick` and `Tick` through these cases and then checks the whole command stream. RETURN without ALT must leave `requests.fullScreen` false. CTRL+K must still issue `LyricsToggle` and set `keyWaitTicks` to 7. ALT+Q without CTRL must not quit. Next I set `keyWaitTicks` to 3 by hand. K then has to do nothing, while CTRL+ALT+Q still quits.

Checking the commands with `ElementsAre(LyricsToggle, Quit)` covers both sides at once. It confirms the silent cases issued nothing and keeps the order. Alongside this I am swapping the bare integers in `searchKeyHeld` and `forcedRelease` for named enums, so the meaning of 1 and 2 is clear where they are set and read. Behaviour should stay the same.